During a rolling draw, every tick rebuilds the winners text and clears and re-marks the whole roster, even though the screen shows only one tick in many. With large rosters this wastes most of each tick. The display text should be built only when the screen actually paints, and then only from the last tick's pick. It must never name entries that have moved since that tick, and a pick of everyone must not include names added afterwards. Each tick must still leave exactly its own picks marked, whatever the operator changed in between and whichever roster it runs on.

Today a tick takes the roster, the display string and the count text, draws its entries, clears every mark, marks the new picks and writes the joined names into the display, all at once. The screen shows few of these ticks, so most of that joining is wasted. Clearing the whole roster each time also probably walks and notifies every entry even though only the previous tick's few picks are marked. The list view is also being changed to repaint only the shown rows whose mark changed, so cheap ticks now pay off on screen too.

I want a tick that takes no display and leaves the text pending. Asking whether a display is pending and then taking it writes the names of the last tick's pick into the display once. A second take leaves the display alone, and so does a take after the pending display is dropped. A count larger than the roster picks everyone, and the text must be everyone in roster order as of the tick. A name appended later is not in it, so the pick has to remember how many entries it drew from. Because the pick stores positions, a renumbering between tick and take, such as deleteSelected, would make it name the wrong people. The roster is gaining a renumbering counter alongside a general change counter. The pick should record the renumbering count at the tick and leave the display untouched on take if it has moved. For the same reason the delete menu handler takes the pending display before deleting, so the winners shown still match what was picked.

For clearing, the roster's change counter gives a cheap test. If the roster is the same one and its change count equals what the pick saw right after its last marking, then only the previous picks can be marked, and unmarking just those is enough. Otherwise I fall back to a full clear. Comparing only the counter is not enough, because a second roster fed through the same pick could hold an equal count by chance. So the pick also has to remember which roster it last marked. Tracking the operator's individual edits would be the alternative, but it is fragile, and the counter already catches every notify.

The cases a test should pin are these: nothing in between, one extra mark, a swap that keeps the count the same, a range, select-all, and a different roster fully marked. In each case exactly the new pick stays marked, with a selected count of one.

The tests also pin the deferred display. With seeds giving 7, 2 and then 5, a taken display reads "n5", it is taken only once, a pick of everyone excludes a late append, dropping the display leaves the old text, and deleting after a tick leaves "kept" in place.